When a peer closes the socket in the middle of a TLS handshake, OpenSSL 3 reports a protocol error. Our handshake failure report treats it as a fault that settings might fix. We want it reported as the connection being closed, so users are not sent chasing configuration.

Today the check for OpenSSL 3's unexpected-EOF error lives in an anonymous namespace in the transport source. It probably serves only the read path, where it marks the end of a stream. ReportHandshakeFailure never consults it, so a peer that vanishes mid-handshake falls through to the protocol-version or generic branches. I'll declare IsUnexpectedEof in this header next to SslErrorText. Its definition moves into the source that already defines SslErrorText, which then needs openssl/ssl.h for the SSL_R_ reason. Copying the predicate into a second file would let the two drift apart.

The handshake branch fires only when the code is SSL_ERROR_SSL. It sets MsgNet::SslEof with the peer address and "(connection closed)", then returns before the protocol-version checks. While here, I'm documenting ValidateChain's ignoreMinor, which relaxes only the leaf's purpose. Tests should pin down that an EOF during the handshake yields SslEof and not a protocol message, and that ignoreMinor still fails a chain that does not end in an authority of the store.